The download benchmark reports only the program's time at line rate. It gives no idea how close that time is to what the simulator can deliver, nor how it changes on USB serial adapters whose latency timer holds back each reply. I want the benchmark to show, side by side for several adapter latencies, the program's download time next to a bare-client floor. The low-latency request that the serial port makes on open should be usable outside the port class too, so other callers get the same driver behaviour.

Today the low-latency request is a helper in an anonymous namespace that takes a raw file descriptor and is Linux-only. QtSerialPort::open calls it with port.handle() inside its own #ifdef and falls back to false elsewhere. Nothing outside this file can ask for the same behaviour on a QSerialPort. The benchmark now compares the program against a floor across adapter latencies, and other code probably wants the same request. So I am exposing askLowLatency(QSerialPort&) in the travenor namespace and declaring it in the header. The fd-level helper becomes askLowLatencyOf.

The public function checks port.isOpen() before it touches the handle, so a closed port just returns false. On non-Linux builds it returns false and marks the argument unused. open() then calls it directly, which moves the platform split out of open(). A pseudo-terminal still refuses the TIOCGSERIAL ioctl and reports no low latency, which is expected under the simulator. A test should pin down that a closed port yields false and that a pty-backed port opens with low latency reported as not granted.